The headless platform always copies the whole frame and lays the whole overlay over it on every present. Callers that know only a small part of the screen changed have no way to say so. Presenting should accept an optional changed area and update only that part of the kept last frame, overlay included. That keeps headless runs and screenshots consistent with a screen that is redrawn piecemeal. Without such a hint, or when the frame size changes, the whole frame should still be refreshed as today.

Today `HeadlessPlatform::present` bumps `presentCount_`, reallocates `lastFrame_` when the size differs, blits all of `frame` at 0,0, and then alpha-composites the overlay over the full area shared by frame and overlay. I am adding an optional `Rect` argument for the region that changed. The platform interface, the SDL side and the callers that present (probably the new view that `TFmain` now goes through) have to take the same signature. Those still need a look so that the declarations agree.

The simplest approach is to compute one working rectangle `r` and drive both the blit and the overlay loop from it. With no rectangle given, `r` is the whole frame, so the old behaviour stays exactly the same. When the size differs, `lastFrame_` is freshly allocated and holds nothing valid, so I ignore the rectangle and copy everything. Otherwise I clamp the rectangle to the frame bounds. If the clamped area is empty I return before touching pixels, but after counting the present. The overlay loop then runs from `r.x`/`r.y` up to the smaller of the rect's far edge and the overlay's size. This way pixels outside the region keep both their old scene and their old composited overlay, instead of being recomposited over a fresh copy. I could have kept the full overlay pass, but that would blend the overlay onto pixels that already carry it and darken translucent parts.

Tests should check these cases. A partial present changes only pixels inside the rectangle. A rectangle hanging off any edge gets clipped. An empty or fully outside rectangle leaves `lastFrame_` alone but still increments the present count. A size change refreshes the whole frame whatever the rectangle says. An overlay smaller than the rect only blends where it exists, and no rectangle behaves as before. The mouse-type expression in `deliver` is only rewrapped onto one line.